Saving a settings screen without changing anything still rewrites the station's ini files. A key whose line already holds the value, just spelt differently, with other blanks or in quotes, gets its line rewritten. The whole file is saved again even when no value changed, which alters its bytes, possibly its encoding, and its modification time. A write that changes no value should leave the file untouched, and a key that already reads as the value should keep its line as it is.

Today TIniFile::setValue always does something. If the section is missing, it appends the section and the line. If the key exists, it replaces the line with the key as spelt in the file, then '=' and the new value. Otherwise it inserts the line after the section's last non-empty line. WriteStrings then calls save(lines) without exception. So a WriteString of the value the file already holds still normalises that line, because quotes and spacing are lost. It also re-saves the file, which on a station file can change its encoding and its time.

I make setValue return whether it changed anything. When the key is found, I compare valueOfLine(old) with valueOfLine(line) and return false if they match, leaving the line exactly as it was. Comparing the parsed values rather than the raw text is the point, since "Decimal = 2" and "Decimal=2" should count as equal. Adding a section or inserting a key returns true. WriteStrings collects these results and calls save only when something changed, returning true otherwise. The header comments on WriteString and setValue need updating to match. A test should save the settings screen with nothing edited and check that every stored byte of the ini files stays the same. It should also cover a quoted or spaced value that is written unchanged.